Velorin can only be configured through its KEY=value command-line arguments. That is awkward when it runs as a service or in a container, where setting the environment is the natural way to configure it. Each key should also be settable through an environment variable named VELORIN_<KEY>. An explicit argument should still take precedence over the variable. Deployments also need a way to ask the program whether it is healthy: the `--check-health` option should answer with an exit status and end without starting the program, as --help and --version already do.

Right now, launching starts with repondSansDemarrer. It scans argv for --help/-h and --version, prints the text and returns true, and lanceVelorin then returns 0. That boolean cannot carry a status other than success. A health check has to report failure through the exit code, so I'm changing the function to return std::optional<int>. Help and version return 0, `--check-health` returns whatever verifieSante gives, and std::nullopt means "run normally". lanceVelorin returns *statut when one is set. The argument after `--check-health`, if there is one, goes to verifieSante, and nullptr is passed when it is the last argument. How verifieSante itself works and what it needs still needs a look in its own file. Like the other two options, this one is handled before prepareProcessus and before any QCoreApplication exists.

For the environment, I'm keeping the fallback inside LigneCommande::lire rather than building synthetic arguments here. Joining variables into the argument text would break the blank-terminated value rule for values that contain spaces, such as a scenario path. It could also let a key that ends another key match wrongly. So lire takes a QProcessEnvironment, with a default of empty so existing callers keep working. For each key absent from the text, it reads VELORIN_<name without its '='>. An empty variable counts as absent. The value is upper-cased unless the key keeps the case it was typed in. Here I only pass QProcessEnvironment::systemEnvironment().

Tests for lire should pin these points down:
- the arguments win over the environment;
- an empty variable is ignored;
- a variable without the VELORIN_ prefix is ignored;
- letter case is kept only for file and address keys;
- blanks inside a value survive;
- VELORIN_CONTROL_BIND feeds adresseControle and not adresse;
- TRACE=OFF in the arguments beats VELORIN_TRACE=on;
- every key in the table has its own variable.